When a Record Sound run fills the loudspeaker's sample, the design pauses and the user is told the recording has finished. Nothing afterwards can tell a finished recording from one that was simply paused or restarted. Dropping a speaker also behaves badly. Every drop, including re-dropping a speaker that was only moved, restarts the recording and repeats the "select the sound" hint in the status bar. A newly dropped speaker, meanwhile, does not make an open graph lay itself out again to take in the sound trace. The end of a run should be recorded as finished, and the hint and layout should follow only a new speaker.

Today `CLoudSpeaker::Drop` checks for a host with a graph. If there is one, it always calls `RestartRecording(1)` and sets the status text from `kStrSelectSound`. It has no notion of whether this speaker already owns the design's sound probe, and it never asks the graph to lay out again. So a speaker dragged to a new place nags the user a second time. A brand-new speaker's trace only appears once something else happens to relayout the scope. In `AfterStep`, a full sample during sound play stops the output, calls `SetPaused(1)` and clears `m_bSoundPlaying` directly. No state says the recording actually ran to completion.

For the finished state I want a flag on the design, set by `SetRecordingFinished()` and read by `IsRecordingFinished()`, and cleared by `RestartRecording`. Pausing the design restarts the recording, so the order matters. The flag must be set after `SetPaused(1)`, or the pause would clear it at once. That ordering needs a comment. I'll also go through `SetSoundPlaying(0)` rather than writing the member directly.

To tell a new speaker from a moved one in `Drop`, the design's `m_pExtraProbe` is the natural marker. I'll compare it with this speaker's probe before `Attach`, because `Attach` probably points it at this speaker. A speaker replacing another's probe counts as changed, and that seems right. The recording still restarts on every drop while a graph exists. Only the relayout and the status text are kept for the changed case. For the relayout I'll try a `dynamic_cast` to `CScopeView` and call `Relayout()`, which needs the scope toolbar header. Without a graph the function returns early, as before.

The tests should pin these behaviours down. The finished flag should be false at 99 of 100 frames, true at 100, and false again after `RestartRecording(1)`. Playing the sample with loop off and then on should flip the probe's looping flag; whether `Play` already does that still needs a look. A new speaker should produce exactly one status text, the resource 36513 string, and become `m_pExtraProbe`. It should also cause two invalidations, one for the restart and one for the new layout. Re-dropping it should produce no text and one invalidation.